The sorting test that loops over sizes, shapes, modes, limits and stable/plain runs the whole grid for every size except 1000. That makes the mid-sized sets slow to test. Trim the combinations tried on larger inputs, keeping the full grid on small sets.

Right now the only pruning in SortAndKeepRecordsInEveryMode is for n == 1000. There it keeps only limit 0, mode 2 and shapes below 2. Every other size gets the full product of shape, mode 1 and 2, limit 0, 1 and 4, and stable or plain. The sizes between the small ones and 1000 pay for all of it. Small sets are cheap and are where edge cases in the splitting logic show up, so I want them to keep full coverage. From 64 upward I will skip limit 4 and shape 2.

I am adding a separate guard on n >= 64 rather than folding it into the n == 1000 condition. That keeps each rule readable, and 1000 still gets its stricter filter on top. Sizes under 64 keep every combination. Limits 0 and 1 and the other shapes stay in at larger sizes, so those paths are still exercised at scale. A short comment will say why the skips are there.